The preflight tests repeat the same setup in nearly every test: a temporary payload folder, an empty run holder, and a separate call to fill it in. Each test has to keep the folder alive longer than the wizard by hand. The "every refusal shows its box" test and the "unattended refusals show no box" test are also almost the same, differing only in UI level and in the boxes expected. I want a test run to be set up in one step and own its payload folder, and I want the two refusal tests to share one body that covers both UI levels.

Today `Run` is a plain holder with a wizard pointer, a null `startPage`, and a `ShowCounter`. `makeRun` builds the `CCorrimand` from a payload path the caller passes in. It then sets the title and the service names, installs the counting `StartPage` as page 7, makes that the start page, and hooks the show counter in as an event filter. Every test declares its own `QTemporaryDir payload` before the `Run`, so the folder outlives the wizard only because of where the local sits. That is three lines of ceremony per test, and the lifetime depends on each test getting the order right.

I'll give `Run` a constructor that takes only the UI level and owns the `QTemporaryDir` itself. The folder has to be declared as the first member. The wizard's initializer reads `payload.path()`, and members are built in declaration order, so the directory must exist first. Being first also means it is destroyed last, after the wizard. The wizard, `startPage`, and `shows` keep their relative order, so the filter's teardown is no different from before. `startPage` no longer needs a null default, because the initializer list always sets it. Ownership passes to the wizard through `setPage`, as before. I'm keeping `Run` a struct with public members because the tests reach into `run.wizard` and `run.startPage` directly. Making it `explicit` stops a bare int from turning into a run by accident.

I could have kept `makeRun` and only moved the directory inside, but a function that fills in a half-built object is the very pattern that lets a test forget a step. A constructor removes that risk. Every test that now uses `makeRun` changes to `Run run(level)`. That covers the installer-busy test, product order, dry run, unsupported system, ready run, and selection locations. Their own local payload directories go away. `unsupportedSystemNeverShows` and `selectionLocationsAndWebInstall` still need their separate `source` directory, and that stays as a local.

For the two refusal tests I'll use one data-driven test, `everyRefusingCheckRuns`, with columns for the UI level and the expected box list. The full-UI row lists the four boxes in order: PendingRestart, NotAdministrator, WindowsUpdateBusy, ServicesMarkedForDeletion, each titled "Zelto Mellary". The unattended row gives an empty list. The body sets up one responder expectation per expected box, records each one, and compares what was shown against the row's list. With an empty list the loop sets up nothing. Any box that does appear then lands in `responder.unexpected()`, which must stay empty, so the old unattended check is kept, though the empty comparison adds nothing there, since without an expectation no box is recorded.

Both rows keep the log-order assertion for the four refusal lines. The full row's remaining checks follow in the shared body: no show, `startPage->initialized` at 0, and exit code 1602. I need to look at how the old unattended test ended, to be sure those checks held there too before I apply them to both rows. If they did not, the row needs a column for them rather than a blanket assertion. The UI level goes into the data as `int`, so `UiLevel::Full` and `UiLevel::None` are cast when the rows are added, as `dryRun` already does with its column.

For testing, the refactor should change no behaviour. Every existing test should pass exactly as before under both rows, and the row names should make a failure point to the right UI level. The key things to pin down are three. The refusal boxes appear in the given order under full UI. None appears when unattended. In both cases each check still logs its line in order and the wizard never shows.